When the update check against a server that never finishes its body is cut off by the fetch time limit, the failure is not reported the way other fetches report hitting their limit. The log should say the fetch was not done within the configured number of seconds, using the same wording every fetch uses, so users and maintainers can tell a timeout from other failures.

Today the test lowers qvTools::fetch_timeout_seconds to 2 and points check_for_update at the "slow" endpoint. It only checks two things: that the state comes back as nullopt, and that the call returns well under 30 seconds. Nothing checks what gets logged when the limit is hit. The update check probably reports a timeout in its own wording, or only as a generic failure, so it does not match the phrasing the other fetch paths use. I want one shared message format, one that states the limit in seconds, rather than a separate string that only the update check uses.

The test should capture the log with qvtest::LogCapture while the call runs, and assert that the output contains "not done within 2 seconds". The 2 must come from the configured value, not a hard-coded number. The capture has to be in place before check_for_update starts so nothing is missed. I also need to check the other fetch callers and confirm they emit the same phrase.